The shell, the upload windows and the import windows each build their own picture buttons: a caption lying over a button picture that takes the clicks. The look and behaviour drift between windows. All windows should get these buttons from one shared way of building them, so they look and act alike.

Today the shell header declares makeLabelButton. Given a label name, a picture name, a caption and a place in twips, it builds two widgets. The first is a QLabel panel, styled blue with a border, under pictureName. The second is a platform::ClickableImage caption over it, with bold Verdana 8.25 in white, centred, with a pointing-hand cursor. The upload windows (makeCaptionButton) and the import windows (buttonPicture, imageButton) each repeat the same idea with small differences in font, tooltip and face. I am replacing each of these with a function that only describes the look. Here that is buttonLook(pictureName), which returns a windowkit::ButtonLook with a bold Verdana 8.25 font, no tip, a Panel face and the picture name. windowkit::pictureButton then builds the widgets. I chose this over keeping three builders that all call a shared helper, because the differences are pure data.

The header now includes controls/WindowKit.h, and every caller of makeLabelButton has to switch to pictureButton with a rect. Callers probably convert twips through platform::twRect, but that needs a look. Tests should pin down several things. Face widgets are created before the caption, so the caption sits on top and is the last child. Every face shares the caption's geometry. The caption keeps its name, plain text, centring, font, tooltip and cursor. A roll-over face swaps its normal and hover pictures on entered and left.